When a page has a frame drawn round it and the table recogniser treats it as the page border, the output shows the frame twice: once as the section's page border and once as the vector drawing it came from. The border's side distances also come out wrong, as if measured from the margins rather than the page edge. A frame should end up either as the page border, at its own distance from each edge, or as a drawing, never both. If one of its paths draws something else too, it should stay a drawing.

Today `removeFrameLines` takes the frame's rules out of `working` and marks them invalid. When the frame is a page border, the parser records `pageBordersKind` and `pageBorders`, and nothing more. It keeps no record of where the frame lies or which path runs drew it. The page therefore has nothing to work with when it later builds the section border. It cannot place each side at the frame's own distance from the page edge, which is probably why the border spaces follow the margins (76 and 72 in the layout driver test instead of 4 and 0). It also cannot drop the frame's paths from `pathArray`, so the frame is drawn a second time as a drawing.

I want the parser to keep two more pieces of page state: the frame's bounds in `pageBorderFrame`, and the path runs that drew it in `pageBorderRunPaths`. The page then decides whether to take the border over. That check needs the distance limit a package can place, which the new test puts at 31 from the edge. The parser should not edit the page's drawings itself. It only reports what it found, and the page's new border step can refuse the border and leave everything as a drawing.

A run should only be reported when it drew nothing but frame rules. I gather the runs from every frame line's `runPaths`, using a seen set because one rectangle path backs all four sides. Then I check every other line in `allTableLines`. If any of those shares a run, I return with the list empty, so the frame stays a drawing. The bounds are still recorded in that case, and the header comment has to say the list is then empty on purpose. The frame arrives as an `unordered_set`, so its order is hash order. I sort the runs stably by `pdfScanIndex` so they keep drawing order. Both new fields have to be reset in `begainPage`, and the owned array released in the destructor.

The test should cover both shapes of frame: one rectangle at 25 on every side, and four separate side paths at 20, 30, 28 and 22. In both, the border should be a single rule at each side's own distance, and the frame's paths should be gone from `pathArray`. It should also cover three cases where the frame stays a drawing and the page has no border: a frame 60 in on every side, a frame with one side 40 in, and a rectangle whose path also draws a rule elsewhere. The separate table on the page must still be recognised in every case.